When a save of the roster file is killed before its temporary copy is renamed into place, the copy stays next to Quorin.ini for good, and such copies pile up over time. The next successful save should clear away these stale leftovers. It must leave alone a copy that another save may still be writing (anything modified within the last minute) and the teacher's own backup files, which must never be deleted.

Each save writes a sibling temporary copy named after the ini with a random suffix, for example Quorin.ini.aB3xYz, and then renames it over the real file. If the process dies between the write and the rename, nothing ever removes that copy. The cleanup belongs in saveMerged while it holds the lock, because that is the only point where no other writer can be in the middle of a rename that we would race. Even with the lock held, a copy younger than a minute may belong to a save that is still running or has only just started. So the rule I'll use is age-based: remove only copies whose modification time is more than a minute old. I'd rather not rely on the lock alone.

The name match has to be narrow. It should cover the ini name, a dot, and a random suffix of the temporary-file form, probably six alphanumeric characters. That way a teacher's Quorin.ini.backup, which is also older than a minute, survives. The test creates two suffix copies and one backup, ages every file except Quorin.ini and Quorin.ini.Qw9Er2 by about two minutes, and runs a merge that must report SyncStatus::Saved. It then checks that the directory holds exactly Quorin.ini, Quorin.ini.backup and Quorin.ini.Qw9Er2. Cleanup failures should probably be ignored rather than fail the save.